Loading component records keeps every decoded record in memory, which makes large staging directories expensive to open. Records should be held in memory only while they are needed and read from the records file on demand. The staging tests should keep checking instance counts and filenames once that holds.

Right now the tests walk components.table() and read each (sysid, record) pair straight from the in-memory map. That works only because make_component_records decodes every record and stores it in table_. I'm changing table_ so it maps each sysid to a record_place, meaning the span of that record in the file. Records then get decoded when someone reads them, into a reused component_record. Once that happens, table() stops handing out records at all. So the two loops in this test, the instance count in instance_records and the set of named files, have to go through the new for_each_component_record visitor. The visitor gives each record to the callback by const reference.

I'm not adding an accessor that returns copies here. The visitor keeps the tests from relying on how records are stored. The staging code's unsaved_models switches to the same visitor, and the drawing analysis gets copies of records by sysid. What the tests must keep pinning down is unchanged: the instance-record count equals the number of models, and every stored filename matches a file in models/, even after the run is killed and rerun.